In batch conversion, a picture that cannot be loaded is reported only as "Not a valid image file", without saying which file or why it could not be read. When the `--timeout` limit passes, the wait for the mesher is merely abandoned rather than the mesher being stopped. The failure should name the file and the reason, and a timed-out mesher should be stopped with a clear explanation.

`ConvertPicture` throws away the `Status` from `LoadPicture` and returns a fixed " Not a valid image file " message. I'll keep that text, because callers and tests match on it, and add the loader's own message on a new line, which names the file and the cause. The batch report probably flattens that line break to a space, since the expected output reads "Not a valid image file broken.png: Unsupported image format". That is worth confirming in the reporting code.

For the timeout, the present code handles `result.abandoned` itself and builds its own "--timeout; nothing was saved" message. `BatchHost::Wait` now hands over a `timeLimit` instead of an abandon predicate, so stopping the run becomes the wait's job and the failure comes back through `result.status`. That lets me drop the abandoned branch entirely. `GenerateBtg` now takes `SystemProcesses()` and `IfFolderBusy::kWait` in place of `StartCommandFile`, so I need to check every other caller. The tests should cover two things. A mesher that sleeps far past the limit must fail with "The mesher did not finish within 1 second, so it was stopped and no mesh was made." and leave the existing BTG untouched. A broken picture must carry its file name and reason in both stdout and stderr.